Refreshing the device list today takes hidapi's process-wide lock and runs a full enumeration inside one call, `updateDeviceList`. A caller that keeps its own lock around the device list ends up holding that lock for the whole enumeration. We want to be able to enumerate the attached devices without holding our own locks, then install the result as the new snapshot. Existing users of `updateDeviceList` should see no difference.

Right now `updateDeviceList` frees `deviceLists[0]` and then calls an anonymous-namespace helper that locks `hidapi_state::mutex()` and calls `hid_enumerate(USB_VID_PIC, USB_PID_PIC)`. Enumeration and installing the snapshot are one step. A caller that must guard the list with its own lock has to hold that lock while hidapi enumerates, and that is the ordering we want to avoid. I'll split the work in two. A static `enumerateAttached` takes only the hidapi mutex and returns a fresh list. `replaceDeviceList` frees the old list and stores the given one. `updateDeviceList` then just composes them, and the constructor uses `enumerateAttached` directly. Making the enumerator static is deliberate: it touches no member state, so it can run before the caller takes any lock on the manager.

I'm making these public members declared in the header, not keeping a file-local helper, because the callers live elsewhere. Which callers will use the split, and how they lock around it, still needs a look. `replaceDeviceList` now owns the list it receives, and passing nullptr must be valid because an empty enumeration returns null. Tests should check that `updateDeviceList` still refreshes `getDeviceNum`, and that repeated replacements free each old list exactly once.